Many test files build their ISO fixtures by hand-assembling a genisoimage command line, running it, and checking the exit code. Each copy differs slightly, so changing how test discs are made means editing every one. Test ISOs should be made in one shared, consistent way.

Right now MakeTwoSessionDisc's inner `make` lambda builds an argv of "genisoimage", "-quiet", "-J", "-V" plus the name. It then appends the caller's `extra` options and "-o" with the output path and source folder. It runs this through test::Run and EXPECTs exit code 0. The same pattern, with small variations, repeats across many test files: some add -A, -hidden or -udf, and some leave out -J. A shared builder in tests/support/isoImage.h lets each site say only what is particular to it (Joliet, label, hidden entries, UDF, extra options) and keeps the command, the output path and the exit-code check in one place.

I keep the `extra` vector for the second session as a pass-through through Options(extra), so its flags still reach the tool. The lambda still returns the output path itself, so its return value does not depend on what the builder's Make returns. I also need to check that Make still reports a failed run as a test failure, as the old EXPECT did, and that options stay in the same order. The existing two-session test should go on passing unchanged.